Loading a large song library keeps a separate copy of every text field for every song. Songs of the same album sit next to each other and repeat the same album, artist, genre and category texts. That wastes a lot of memory. Repeated texts should share storage, while editing one song must still leave its neighbours unchanged.

Today ReadRecord decodes each text field with ByteReader::Text(), so every row gets its own freshly decoded QString through platform::DecodeText, even when the text matches the row before it. Since SongLibrary::ReadDatabase appends records in file order, the record it just appended is the natural thing to compare against. I'll pass that previous record into ReadRecord, defaulting to an empty one, and add a Text overload that returns the previous QString itself when the bytes match. Implicit sharing then makes the copy cheap, and copy-on-write keeps any later edit local to its row.

I only trust the comparison for pure ASCII bytes whose length equals same.size(). Outside ASCII, DecodeText's mapping isn't a plain byte-to-char one, so comparing against Latin-1 could wrongly match text like "Ã©". For any such case I simply decode. Filename stays on plain Text() because it is almost always unique. Legacy records are left alone. A test should round-trip neighbouring duplicates, adjacent "Ã©"/"é" albums, and check that editing one shared album leaves the other row intact.